When one document in a listened-to query changes, the test only checks that the listener sees the new content. It does not check that the untouched document keeps the same object in the next snapshot. That reuse should be held by the test so it can't silently regress and cost speed on busy boards.

The test AListenerSeesAnotherClientsCreateUpdateAndDelete waits until the recorder's last snapshot lists alpha and beta and alpha's note reads "changed". It checks nothing about how that snapshot relates to the one before it. Only alpha changed, so beta's entry should probably be the very same shared object the previous snapshot held, and alpha's should be a fresh one. If the snapshot path rebuilt every document on each change, this test would still pass. The benchmarks covering commit-to-snapshot fan-out, with and without beacons, would then carry a cost nobody asserts against.

I'll compare entries by pointer identity rather than by field values, since only identity shows reuse. Before indexing I need to guard that there are at least two snapshots and that the earlier one holds two docs. docs[0] is alpha and docs[1] is beta, going by the order lastIs checks. The assertions are that docs[1] is equal across the last two snapshots and docs[0] differs. If intermediate snapshots can appear, "the one before" may need a closer look.